The section-layout fields are named a and d. That says nothing about what they hold: the vertical room taken by the lighting section, and the top of the report-rate section. Readers of the hit-testing, painting and response-list code have to go and find the comment to decode offsets like a + 198. The fields and the locals built from them should carry descriptive names. Behaviour should not change.

MainHitTest copies state.layout.a into a local a. It then tests the Windows-lock on/off rectangles at a + 198 to a + 207, but only while the game-mode section is unfolded. The same a, along with d, runs through SectionLayout::Compute, MainRegionTable::Update, PerformanceView, the response-list helpers, the macro-strip painter and the dialog's click and hover handlers. Only the struct comment and the ResponseListTop comment explain that a is 30 folded and 225 unfolded, and only the comments on SectionLayout and PerformanceView say that d is the report-rate top. So I rename the fields to lightingHeight and reportRateTop and follow them everywhere. I also rename the locals and parameters that carry them, so that every site reads the same way.

This is a pure rename, so every coordinate expression must keep exactly the same numbers. In this file the two rectangles keep 164–174 and 218–245 horizontally and lightingHeight + 198 to + 207 vertically. Where the longer name pushes a line too wide, I wrap it. PerformanceView is aggregate-initialised by position, so its field order must stay the same. Existing hit-test tests, folded and unfolded, should still pass unchanged. A good check is that a point inside the Windows-lock-on box at both lighting heights still maps to kRegionWinLockOn.